The price-analysis list for a budget item has no way to be read or written in its compressed form. Stored and exchanged data often wraps that list in the project's whole-stream compression. We need to round-trip it in that wrapper. An uncompressed stream must still be read as it is, and an empty list must write nothing at all. Damaged compressed data must raise an error and leave the current rows as they are, not quietly turn into an empty list.

Separately, the project has no template budget item. This is an item taken from the system library that carries its library settings and a tree of further template items below it. It needs tree numbering, copying, loading from budget items and library records, and the usual undo child-list access.

Today TXMJJ_PrcAnalList has SaveToStream, LoadFromStream and LoadFromString, but no compressed form. To get the compressed form I would rather not write a second serializer. The project already has ZipStream and UnzipStream for the whole-stream wrapper. So saving means writing the plain form into a TMemoryStream with SaveToStream and zipping that into the target. Loading means unzipping into a TMemoryStream and handing it to LoadFromStream. An empty list should come out as nothing at all, and an uncompressed input should pass straight through. I expect UnzipStream to already handle both cases, but that still needs a look.

The awkward part is damaged data. UnzipStream answers damaged input with empty output, so left alone an empty result would load as an empty list. That throws away the user's rows without any error. I can't change the unzipper's contract without checking every caller. Instead, when the unzipped stream is empty and the source is at least 8 bytes, I read the first 8 bytes of the source through StreamBytes. I decode a little-endian 32-bit magic and a signed 32-bit length from them. If the magic equals kZipStreamMagic and the length is greater than 0, the wrapper promised data and produced none. In that case I throw an Exception with a message saying the price-analysis data is damaged. The check comes before LoadFromStream, and I expect LoadFromStream to clear the rows first, so throwing here leaves the existing rows untouched. The header layout is my reading of the wrapper and should be checked against the zip-stream header.

The header file needs the two new declarations, with Format defaulting to 0 like SaveToStream. It also needs a comment stating the empty and damaged behaviour.

TParamXMJJ derives from TXMJJ. It adds BudgetRule, LXBZ, GCLJSGZ and XSSX as declared properties, plus an owned TParamXMJJList as child list 4, "SubXMJJ", so ObjListCount becomes 5. The copy constructor must not share the subtree: it copies values and gives the copy a fresh empty list. DoClone then copies the details with CloneDetails and deep-copies the subtree with CloneRows. AdjustOrders numbers the tree in pre-order: the item takes Seq and Lrsx, and each descendant increments both before recursing, so the two counters end at the last item's values. AdjustID_PID renumbers descendants ID+1, ID+2 and so on in pre-order through a recursive helper, and each child takes its parent's ID as PID. GetSubZMCount counts all descendants.

CopyFromParamXMJJ returns early on self-copy. Otherwise it copies props and amounts, clears the four detail lists, copies Source's details and replaces the subtree with clones. LoadFromXMJJ takes RTTI props and amounts from a plain TXMJJ. LoadFromSysDB for a record sets every simple, non-stream property that exists on the record under the same name. The child-list overrides send index 4 to the subtree and everything else to TXMJJ, using the existing AddChild, DeleteChild and ExchangeChild helpers. In the header the forward declaration of TXMJJ gives way to including the XMJJ header, plus a forward declaration of TParamXMJJList.

Tests should pin down several things. For the price-analysis list: the "PK\x04\x04" leading bytes, that the zipped form is smaller than the plain one, a round trip of 20 rows, a plain stream read through the zip loader, an empty list saving to zero bytes and loading back as zero rows, and a truncated wrapper throwing with the prior 20 rows kept. For the template item: the property order, where the additions sit between TXMJJ's published properties and DJ; the pre-order numbers and end counters; FBID propagation; ID and PID renumbering; and a DoClone that is SameTo its source.